Several tools in the suite have headers with the same bare names, such as command_line.hpp, and these collide when all of them share one include path. Each include should say which tool or common library it comes from. Constants should follow one naming style across the tree instead of mixing in the k prefix.

Today the fam2raw header with the row limit pulls in its options through a bare "command_line.hpp". The genodrop and map2chrom sources include a header with that same name. Building the tools from one tree with a shared include root makes that name ambiguous. Qualifying every include with its directory fixes it: fam2raw/, genodrop/, map2chrom/, extract/, famorder/, and common/records/ and common/random/ for the shared layers. Adding per-tool include paths would keep the bare names working, but the collisions would stay hidden, so I prefer explicit paths.

While touching these files I also rename the k-prefixed constants to plain snake_case, so kMaxRows becomes max_rows. The comment on read_fam_table has to use the new name, and so does the limit check in its source, where the test `table.rows.size() == max_rows` and the error text stay as they are. The other renamed constants, such as kMaxLine, kMaxLoci and kLastColumn, need every use updated too. A build of every tool from the shared root should confirm that nothing still refers to an old name. A test should pin down that a table with more than 99999 rows is still refused with the same message.